The benchmark that times the ledger on a generated 100,000-line company builds that company with its own private code. A new crash-trial program needs the very same company: the default chart, 40 payees, and lines over five years entered out of date order. Copying the generator would let the two drift apart, so the benchmark and the trials should share one way of writing it. Separately, the benchmark's second timed "program run" opens the folder while the first run's ledger still exists. That run should really have ended first, just as between two real program runs.

Today the benchmark writes its company itself. DefaultChart reads ZENKAR_DEFAULT_CHART_TEXT through PosixFileSystem and ParseChartText. GeneratedLines makes the lines from a small linear congruential generator seeded with 42. Each line gets a random kind, an entry account, an amount and a date that drifts forward over 1826 days with up to 29 days of jitter, and invoices get kNoDate. WriteCompany then builds settings named "Benchmark Company", the chart and 40 payees, and writes KXACCT.CFG, .COA, .VND and .TRN atomically. None of this is specific to timing. It is simply "the generated company".

The crash-trial program needs a company it can make, settle with one load, copy, and inspect repeatedly. Its "make" step describes the same company of LINES lines, plus a few recurring entries. If I copied GeneratedLines into it, any later tweak to one copy would quietly leave benchmark timings and crash-trial results describing different books. So I am moving the generator into tools/generated_company.h as WriteGeneratedCompany(fs, folder, chart, count), with ReadChartText(fs, path, &chart) for the chart text. The benchmark then reduces WriteCompany to reading the default chart and calling the writer, and it still fails with "cannot write the company" if either step fails. Taking the FileSystem as a parameter matters: the crash trial works through a CrashingFileSystem, not the POSIX one. Passing the chart in lets each caller choose where its chart text comes from. The recurring entries stay in the crash trial itself, since the benchmark has no use for them. The chart_text.h include in the benchmark goes away, and the new header comes in.

The second issue is in Run. The first Ledger lives on the stack for the whole function. After Close() it still exists when the "new Ledger, as in a new program run" is built on the same folder. Probably the ledger now holds something tied to the data folder for its lifetime, beyond what Close() gives up. The crash trial, with one process per run, would depend on exactly that. A second Ledger in the same process then either conflicts with that hold or measures something no real second run would see. Calling Close() alone may not release it, so I make the first run a unique_ptr and reset it right after Close(). I keep the name ledger as a reference to *first_run, so every existing use stays as it is.

The edge case that comes with this is the reference. After first_run.reset(), ledger dangles, and nothing after that point may touch it. lines_at_append is read before Close(), so it survives. I need to check the rest of Run, and make sure the second ledger uses its own name, so that no later line still reads the first one. The comment should say plainly that the run ends there, along with its hold on the data folder.

I want the generated company to stay what the benchmark wrote before: the same chart, payee count, line count, seed and spread of dates. Otherwise the benchmark's numbers stop being comparable to earlier ones. That belongs in the shared file, and I need to check that it keeps the settings the benchmark relied on, such as the date order. The header comment of the benchmark should point to the shared generator rather than restate its details as its own.

For testing, the benchmark has to run end to end at its default size, including the second open that used to overlap the first ledger, without hitting Fail. The generator should be deterministic: writing the company twice with the same chart and count gives byte-identical files. A load of it should need a sort and then report the expected line count. The crash trial's "make" and "digest" on a fresh folder should show the same books each time.